The dashboard's local refresh reads the entire history of orders, products and expenses into memory on every refresh, then filters and sorts in C++ just to get today's totals, the five newest orders and the products needing attention. As a business accumulates years of orders this gets slower and heavier after every local write. A burst of writes also starts one overlapping refresh per write. The dashboard should compute its figures from the database directly, and a burst of writes should collapse into one running refresh plus at most one follow-up.

Today `localLoad` awaits `sales_.getOrders()`, `inventory_.getProducts()` and `accounting_.getExpenses()`, which are whole tables. It then runs `applyTodaysOrders`, `expensesWithin`, `newestOrders` and `applyProducts` over them. The server path's fallback, used when the summary is missing, also loads every local order just to count today's sales. I want the sums, counts and newest rows to come from SQL in the worker's read lane: `SalesRepository::orderFigures`, `AccountingRepository::expensesTotal` (rounded to the cent with `roundMoney`) and an inventory `stockFigures` that returns only candidate products. I queue all three reads before awaiting any of them, so the worker runs them back to back. The expiry candidate query reaches 32 days ahead, a little past the 30-day rule, and `applyAttentionRules` still decides which candidates count. The three C++ helpers and the `orderTime` helper go away. `applyProducts` keeps the low-stock and expiring rules, plus the stock value for the server load.

For `refreshFromLocal` I considered simply letting overlapping loads race, since the load counter already keeps stale ones from publishing. But every one of them still reads the database. So I add `localRefreshRunning_` and `localRefreshAgain_` flags. A call that arrives while a refresh is running only sets the again flag, and the running refresh loops once more when it ends. A QPointer guard stops the loop if the notifier is destroyed during an await. One thing to check is that the running flag is never left stuck, since the flag is cleared only after the loop.

Tests should pin down several things. Today's sales must exclude cancelled orders and orders outside today's bounds. The expense total must be rounded. The recent-orders list must be limited and newest first. Products expiring after 30 days must not be flagged. Several refreshes requested during a running one must produce exactly one more load.